When the source file and the labelled-table reader reject a label, they each decide on their own whether it "begins with a control character", by checking the label's first character themselves. That decision should come from one shared place that defines what the exact runs would treat as a missing label. Then the two readers cannot disagree, and the error messages stay true.

Right now readStudy, which reads the sources table, and readLabelledTable both reject a label with hasControlCharacter(label.substr(0, 1)). That call lives in textencoding. The rule it enforces is really "the runs would read this as a missing label", which is what both error messages say. Yet each reader rebuilds that rule from a low-level text helper. I want one predicate, isMissingLabel(label), in core/entry/checks.h, and both readers should call it. That way the definition of a missing label sits next to the other entry checks. I would rather not keep the substring call and just share it through a macro or a local helper in each file, because that still leaves two copies of the rule. Neither reader seems to use anything else from textencoding here, so I can probably swap the include in both files, though that still needs a quick look.

The empty-label case stays as it is. readStudy already rejects an empty label before this check, so isMissingLabel only sees non-empty labels there. I should still check what it returns for an empty string, in case other callers pass one. The labelled-table reader still rejects line breaks first. Tests should pin down three things: a label that starts with a control character is rejected in both readers with the same messages as before, a label with a control character later on is still accepted, and ordinary labels pass.